When a single feature on a component layer is asked for its info, the editor builds the component info line by itself. It looks up the component number, the layer's side and the step. It should instead give the same component information that the rest of the EDA code gives, so the two outputs stay consistent.

Today the component branch of edt__ffilter_single_info calls dml__eda_get_f_comp_num to map the feature index to a component number. It reads the layer side with dml__eda_get_lyr_comp and fetches the step id. It then calls edt__eda_comp_info_line, passing 1 when side equals 2 and 0 otherwise. This duplicates knowledge that belongs to the EDA module, including the side encoding and the step lookup. Any other caller that wants a component's info from a feature would have to repeat the same steps. I'd rather have one routine on the EDA side, edt__eda_feat_comp_info, that takes the layer and feature index and does the mapping itself. The ffilter code then makes a single call with a null output.

I need to check that edt__eda_feat_comp_info treats a feature that is not a component body the same way the old path did. Its side handling must match the current side == 2 test. It must also honour the same final argument of 1 that the info-line call gets now. A test should request single info on a top-side and a bottom-side component feature and check that the printed info line is unchanged.